Under Wine, opening the main window is slow because each combo box has to be sized over and over before its closed height matches the layout. Every one of these tries lays the whole box out again and moves its drop-down list window with it. Once one combo box of a given font and DPI has been sized, the rest should hit the right height on the first try. This speeds up window creation.

Today FitClosedComboHeight reads the field height with CB_GETITEMHEIGHT. It compares the box's outer height to the target and nudges the field by the difference, for up to three attempts. Each CB_SETITEMHEIGHT makes the combo lay itself out again. Under Wine that also moves the drop-down list window, which is expensive, and every combo box on the form pays for the whole search. The gap between the closed height and the field should be the same for every combo of one font and DPI. So I want a small object that remembers that border and is shared across one creation pass. I won't cache anything global, because a border learned at one DPI would be wrong at another. The header gets a ComboFieldFit with FieldFor and Learn. CreateLayoutControl and PlaceLayoutControl each get an optional pointer that defaults to null, so existing callers keep their current behaviour.

Some edge cases matter. FieldFor must return nothing when no border has been learned yet, or when the field it computes would drop below 1. Learning should only happen after the field was actually set and the heights then matched. A box that was already correct tells us nothing about the border. Form1::Create shares one fit across its loop, and the test helper passes it through. A test should check that a second combo created with the same fit ends up at the layout height.